The main window does not yet connect the archive page to the rest of the program. On opening, the archive page is never loaded with data. Its download button does nothing. The sync window has no way to ask the main window to reload the play-online links or the archive page after it imports new draws. The page's selection colours also fall back to its defaults and do not match the intended look.

Wanted: the archive page is filled when the window opens. Its download button opens the download window modally. The sync window can trigger both refreshes. After every complete refresh, the page's average sum (±50) and its minimum and maximum distance are kept as presets for the builder page. Tests need to point the download window at their own server.

Right now wMain::buildControls creates cntStorico and adds it to the page stack along with the other five pages. The only connection it makes is the generic Open signal. Open runs the colours, archive preparation, user database and title steps, but nothing calls cntStorico->RefreshData, so the archive grid stays empty until something else fills it. The page also has no callback for its download button. The download window already exists as wSync with a static MostraFinestra that takes a SyncParentWindow, but wMain does not implement that interface, so there is nothing for the window to call back into.

So wMain has to become a SyncParentWindow. VisualizzaPopupNuovaVersione already exists and just gains override. RefreshDicGiocaOnline rebuilds m_dicGiocaOnline through GiocaOnlineLinks::Load on mDB::DB(). RefreshArchivePage simply calls cntStorico->RefreshData. I am keeping both thin on purpose, so the sync window only sees the interface and not the page.

For the download button I pass a lambda through SetShowDownloadWindow that calls a private showDownloadWindow. That forwards to wSync::MostraFinestra(this, this, m_syncEndpoints): this once as the parent interface and once as the owning widget. MostraFinestra currently hardcodes SyncEndpoints::Product(). I am adding an endpoints parameter that defaults to Product(), so other callers keep working. wMain stores its own copy, which defaults to Product() and can be overridden with SetSyncEndpoints. Injecting the endpoints is cleaner than adding a global override, and it lets the test aim the window at a local HTTP server.

The builder presets come from the AfterRefreshData signal. I connect it to cntStorico_AfterRefreshData and capture SommaMedia minus and plus 50 as strings, plus DistanzaMin and DistanzaMax. The builder page has no condition fields yet, so I keep the values in an optional member behind LastBuilderPresets instead of pushing them anywhere. That optional stays empty until the first complete refresh. I only want to record presets after a complete refresh, so I hook the signal rather than calling RefreshData myself and reading values afterwards. A refresh that stops early probably never emits the signal, but I still need to check that in contStorico.

The selection colours for this instance (row background, text, extended-selection background) go after all the pages are constructed, before the page is added to the stack. RefreshData goes into Open as its own runStep after the archive step, because the archive has to exist and be prepared first. It runs before the user-database step. I should check that RefreshData does not depend on the user database; if it does, the order must change.

The test should open a wMain on a seeded data folder with a known set of draws. It should check that the refresh counter, connected to AfterRefreshData, has advanced after Open. It should check that LastBuilderPresets holds the average sum ±50 and the correct distance bounds. It should point SetSyncEndpoints at a local server that serves the program-data document and a draw page, press the download button, and verify that the new draws land in the archive. Finally it should verify that the play-online dictionary picks up the GIOCA entry and that the page refreshes again.